In the simulated daemon, each controller answer is scheduled independently. A delayed answer can be overtaken by a later one, and a trickled answer can interleave its bytes with the next answer's bytes. A real controller on one serial line cannot do either, so tests of client reassembly see byte streams no device would produce. One device's answers should go out in order by default, each waiting for the previous one to finish, with an opt-out for the old independent timing. Paced ZXY100 answers should also be able to go out packet by packet.

Today `trickle` sends byte k of an answer. After that byte is written, it schedules byte k+1 `gapMs` later. Nothing links one answer's schedule to another's. A Delay fault on the answer to AA therefore lets the answer to BB arrive first, and a TrickleGap lets BB's bytes land between AA's. I want a per-device line in the daemon's Impl: a deque of waiting answers plus the serial of the one currently going out. An answer starts only when nothing is sending and its own ready time, taken from `delayMs`, has come. When it finishes, the next one is pumped. A single timer flag keeps the daemon from arming duplicate timers for the same front entry.

I'm generalising `trickle` into `sendPieces` so it paces either single bytes or the packet sizes listed in `pieces`, which a new PacketGap fault needs for ZXY100 framing. It also takes a `done` callback so the line learns when the last piece was written. Serials let a stale piece or timer see that its line was cleared or its model replaced, and stop. Replacing a model drops its queued answers, which is why `modelAttached` compares controller ids. An out-of-order answer uses serial 0 and skips those checks. The `answersInOrder` spec field, default true, keeps the old behaviour reachable.

The test should pin three cases. With order on, a late AA holds back BB. With order on, a trickled AA is not interleaved with BB. With order off, BB's bytes come with its reply and AA's arrive afterward.